Contour labels sometimes run off the plot. A label placed where a contour comes near the edge of the world window is drawn across the axis line, and sometimes over the axis division labels beyond it, which makes both hard to read. A label should appear only where its whole text box stays inside the plotting window, clear of the edges. Where it would not fit, the contour line should be drawn unbroken there and the label should go elsewhere along the contour. Devices that cannot measure text should behave as they do today.

Today `GLabelContour` works out the angle and alignment for the chord, sets those text modes, picks the level's colour, and always calls `GPutText`. `Trace::place_label` only checks that the chord is longer than the label and close to the path length. After that it sets `labelled_` and cuts the gap in the line with `draw_around(box)`. Nothing compares the text with the world window, so a chord that hugs the frame gets its label printed over the axis.

The test has to run after `GSetTextModes` has set the angle and alignment, because the real box of rotated, aligned text depends on both. I'll add a helper, `inside_world`, that asks `GGetTextLimits` for the four device-unit corners of the text at `at`. It then maps the world window's two corners from world to device coordinates with `GTransformPoints` and requires every text corner to lie strictly inside. Device y may run the other way from world y, so I take the min and max of the two transformed corners rather than assuming an order. The window corners come from `canvas->modes.world` at indices 0, 1, 3 and 4, probably the x and y of the low and high corners; I should confirm that layout before relying on it. I considered clipping the text or registering the axes as taken boxes, as another file does for map values. A plain window test is simpler here, and it matches where the axes actually stand: on the window edges.

`GLabelContour` will return a bool. It sets the colour and puts the text only when the label is inside, and it restores the saved text modes either way. `place_label` returns false when nothing was drawn, before it sets `labelled_` or calls `draw_around`. The line therefore keeps no gap, and the trace can presumably try a later stretch of the contour. I should check that a false return from `place_label` really leads to another attempt and not to giving up on the contour.

There are some edge cases. If `GGetTextLimits` fails, the helper returns true so that such devices still draw their labels. If the transform fails or returns the wrong count, `inside` also stays true. The output vector is freed on every path. Because all four corners are checked, a steeply rotated label whose corner pokes out is rejected even if its centre is well inside.

A test should cover three cases. First, a contour running close to the window edge draws no label there and leaves its line unbroken. Second, a label well inside is still drawn, with the gap. Third, a label on a canvas whose device cannot report text limits is still drawn. It would also help to pin down the case of a flipped device y axis, so that the min and max ordering is exercised.